The converter reads items only from its command-line operands or, when there are none, from standard input. Users who keep amounts in files have to pipe or redirect them in. They want to name files on the command line and have their lines read as items, with "-" meaning standard input. The exit status should also be 0 only when every item comes out exactly as given, not merely when it converts.

Today runConvert takes its items from the arguments, or from the lines of `input` when there are no arguments. lineCapacity bounds only standard input. The exit-status comments tie success to "every amount converted". To read named files, runConvert needs a way to open them. Opening files directly inside the command would tie it to one platform's file API and make it hard to test. So I am adding a FileOpener, a plain function pointer that takes a u16string name and returns a unique_ptr<ByteSource>, or nullptr on failure. It is passed as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling. runProgram passes the platform openFile, which I write with POSIX open under O_CLOEXEC, retrying on EINTR, and with CreateFileW on Windows. The sources own and close their handles. The header needs <memory> for unique_ptr.

lineCapacity now bounds any line, not just lines from standard input, and the doc comment must say so. It must also say that "-" or no operand at all names `input`. The exit-status meaning narrows to "written exactly as given", so kExitFailed also covers items that were changed on the way, such as dropped extra decimals. Tests should pin down several cases. A missing file makes the opener return nullptr, giving an I/O error and status 1. "-" reads `input`. A null opener probably has to be treated as being unable to open anything. Files and operands mixed should give their results in order.